Several end-to-end GUI test fixtures each declare their own copy of the same screen-point struct. Some, like the I/O settings and media settings tests, also carry their own click-then-sleep helper. The duplication should be folded into the shared fixture so that every dialog test clicks the same way.

Right now the iosettings_e2e fixture declares a local `point` struct with x and y. Its own `click` asserts that `display.click(dialog, at.x, at.y)` succeeded and then sleeps `dialog_settle_ms`. The media settings fixture has the same struct and an almost identical `click` that sleeps `menu_settle_ms` instead. At least one other fixture repeats the struct too. Each copy is small, but they can drift apart. They can also shadow each other awkwardly if a shared base later gains a `point` of its own.

I'll move `point` into the common base fixture, next to the other helpers, along with a `click_and_wait(window, at, settle_ms)` helper. The settle time becomes a parameter because the fixtures use different waits. Here I keep a thin `click` wrapper that passes `dialog_settle_ms`, so the test bodies don't change. The media tests call `click_and_wait` directly. The button coordinates stay as they are. The ASSERT_TRUE inside a void helper still only returns from the helper, as it did before. The existing tests exercise the move well enough, since they must still compile and click the same places.